The read-only handbook database and its record sets need to behave like the DAO objects the legacy code expects. Once a database is closed, any use of it or of a record set opened on it should fail with error 3420 (object invalid), not misbehave. Callers and tests also need a way to say where the kolbix-jet helper lives when it isn't beside the running executable. Without both, Jet-backed handbooks can't be opened reliably from tests, and stale handles fail in confusing ways.

Right now Database holds a shared State and declares close(), but RecordSet's private layout is essentially empty. There's nothing that ties a record set to the database it came from, nothing that holds the loaded table, and no position tracking. I'll give RecordSet a shared pointer to the const Database::State plus a shared pointer to a const Table, and forward-declare Table here so the header stays light. Sharing the state, instead of keeping a raw back-pointer, means a record set can outlive the Database object and still see that close() happened, so its checkOpen() raises 3420. The Database also gets its own checkOpen(). Both classes get Q_DISABLE_COPY_MOVE, because copies would blur which handle has been closed. The constructor is private with Database as a friend, so openRecordSet stays the only way to make one. The header also uses QStringList, so it should include that directly.

For cursor state I keep m_position, where -1 means before the first record and rowCount means after the last. I also track m_visited and m_noMatch for Find semantics. moveTo and a [[noreturn]] noCurrentRecord() centralise the 3021 error. columnOf does case-insensitive field lookup and returns -1 when the field is missing, which probably maps to error 3265. setHelperDir is static because the helper location applies to the whole process. Tests should pin down: 3420 after close on both the database and its record sets; 3021 at BOF and EOF; and field lookup that ignores case.